When a server with a connection pool restarts under traffic, no database connections are open yet, so every early request opens one of its own at the same moment, and the first requests wait for all of them. I want a configurable number of pooled connections, `pool_open_at_start`, opened before requests are taken. It should default to 0 (open as requests need them), never exceed the pool size, and stop at the first connection that fails.

Today `PGBackend::open()` hands `pool_->lease` an inline lambda. The lambda sets `opening_for_pool_`, calls `open_direct()` and moves `conn_` out, or returns nullptr on failure. A pool fills only from leases, so nothing is open until requests arrive. The pool cannot open connections itself, because the connecting logic lives in the backend. So I am moving that lambda into a member, `open_for_pool()`, which the lease path and a new `open_pool_ahead()` both call. On failure the member also resets `conn_`, so a failed connection probably no longer lingers in the backend. `open_pool_ahead()` returns 0 when there is no pool or the backend already holds a connection. Otherwise it asks the pool to open `params_.pool_open_at_start` connections.

`normalised()` copies each field by hand, so it must copy the new one, or `params_` would always see 0. The record needs the field, and the settings need a row and a read. Startup code calls this before the listener takes requests. Tests should check a count above the size being capped, zero opening nothing, an unreachable server yielding 0 with no idle connections, and a later lease reusing an opened connection rather than opening another.